Today the fuzz check for mesh_spline lets a NaN deviation through, and it only checks parameters and element counts when node coordinates stay below about 1e150. Splines whose metric lengths overflow should fail cleanly. Every accepted spline through finite nodes should give a non-negative deviation, finite parameters in [0, 1] and a count within bounds, so the harness covers near-overflow inputs as well.

Right now the harness's mesh function accepts `deviation >= 0 || isnan(deviation)`. It also returns early whenever any chain node coordinate has magnitude of 1e150 or more, on the grounds that differences near 1e308 give NaN lengths. Together these hide a real gap. When a squared length in an end metric overflows to HUGE_VAL, the aniso field returned a finite-looking count, and a spline could be accepted with garbage. With the aniso field now returning HUGE_VAL in that case, such splines should fail. So I can require a non-negative deviation, which also rejects NaN, and keep bailing out only for non-finite coordinates.

I put a separate finiteness check on new parameters before the [0, 1] check. A NaN parameter slips through neither comparison but earns its own message, and that makes failures easier to tell apart. Other callers of mesh_spline and the isotropic path probably still need a look for similar NaN leaks. The regression tests fix the behaviour: a 1.7e308-long spline and a 1.797e308 segment both fail, with the outputs left untouched.